Several test sources no longer match the project's formatting rules now that the line width is narrower. Assertions, request bodies and case tables run past the limit, so running the formatter rewrites these files and the formatting check is noisy. The test sources should be brought into line with the current style so that formatting them again changes nothing. Every test must keep doing exactly what it does today: same inputs, same expected strings, same cases and same order. Only the layout should change, so the files stay easy to review and keep clean under the formatter.

The registry tests have several lines that are too long at the narrower width. In SubjectLookupSendsTheTaxCode, the expected body for GetCodiceSoggetto sits on the same line as the first argument of EXPECT_EQ. In SubjectCodeFollowsEveryOutcomeButN, the ResultAnswer built from the RESU variants is nested inside PushAnswer on one line. In SubjectLookupFailsOnNAndBrokenAnswers, the "N keeps the blanks" and "no outcome" entries put the label and the raw JSON on one line. Nothing is wrong with the logic. These lines are simply wider than the formatter now allows.

I want the layout the formatter itself produces, not hand-wrapping, so that a second run is a no-op. That means moving the concatenated body onto its own continuation line under EXPECT_EQ and breaking after PushAnswer( so that ResultAnswer starts a new line. For the failure table it means splitting only the entries that overflow and leaving the ones that already fit. The same reflow is probably needed in the invoice, search and CLI test files, because their long expectations, argument lists and case tables break the same limit. Some entries there also get shorter, where a wrapped lambda case now fits on one line.

The main care point is that raw string literals such as R"({"error":"","result":{...}})" must never be split or edited. A wrap can only fall between tokens, so the JSON payloads, the error texts with their embedded blanks and "\r\n", and the expected messages like "Value 'result.RESU' not found" stay byte-for-byte the same. Where a body is built with + and codiceFiscale.toStdString(), the break has to come before the + operand, so the concatenation reads the same. Adjacent literal concatenation has to stay as it is. The order of cases in the initializer lists must not change either.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged with the same case count, and running the formatter over these files afterwards should leave them untouched. That second run is the real check that I matched the style.